A companion program, kelvaro-plan, needs the detection data of a pilot survey's Sample 1 on its own. Today the only way to get it is a whole kelvaro run, which seeds a generator, writes a report and gives warnings. The library should offer a way to read Sample 1 alone, exactly as a run reads it. It should refuse the same inputs as a run, with the same reason. It should also say which input line failed, so the planner's messages agree with kelvaro's. The planner also needs the same handling of stop signals that kelvaro already has.

At present the header checks live inside the run. `RunEngine::drive` calls `sites_refusal(h)`, then, only if that gives no reason, `source.refusal(h)`, and turns any reason into a "kelvaro: …" diagnostic with `kInputRefused`. A separate reader has to apply exactly those checks. So I am pulling them into one `header_refusal(source, h)` that `drive` and the new reader both call, and the two cannot drift apart.

I could have the planner do a run with zero replicates, but that does far more than read. It reads the clock and seeds, writes the report and may warn. Its blocks also hold frequencies already truncated to whole numbers. The planner wants the values as read, fractional and negative ones included, and judging them is its own job. The reader therefore returns a `BlockData` with `f`, and `f_pair` too when the frequency pair is on, plus `n`. It reads nothing after Sample 1 and gives no warnings. Failures throw an `InputRefused` that carries a reason and a line number. Line 0 means the header was read but its values were refused. An input that cannot be read at all still raises `InputUnreadable`.

The test should tie the reader to the run for every golden input that produces blocks. The read classes, truncated with `trunc_to_int`, must equal `run.blocks[0].frequencies`. The size of `n` must equal `sites1`. At least 10 inputs must be compared, so the check cannot pass vacuously. For refusals, the test covers the following cases:
- t1 = 120, outside the range 1..98.
- nreps = 10001, outside -10000..10000.
- A bad real on line 2.
- End of file on line 2.
- End of file on line 3 for a header whose third value asks for further records.

For the line-0 cases, the run's diagnostic must be "kelvaro: " plus the same reason, which pins the shared check.

Separately, progress.cc has a private `set_stop_handlers` that skips signals ignored since start. That behaviour belongs in the shared command-line header as `on_stop_signals`, so the planner can use it too. The console observer then calls the shared version.